On the back-to-work screen the break is already over, yet Escape still behaves like Stop during a break. With break options turned on it opens the Stop/Postpone options over the overlay instead of closing the screen. With "no cancellation during the break" turned on it does nothing, so the screen stays up. Options opened during a break also stay open after the break runs out, and can leave behind something to postpone that no longer exists. Escape on that screen should simply close it, the way Close does, on every platform. Break options should never outlive their break.

Today Escape on the back-to-work screen goes through the same path as the Stop button. When showBreakOptions is on, that opens the BreakViewPopover over the overlay. The tests record willShowTopOptions and breakPopoverShow for it, and the user then has to click stop in the popover to reach idle. When noCancellationDuringTheBreak is on, the same rule makes Escape do nothing, so mainWindow stays visible. Both follow from treating the back-to-work screen as if the break were still running. By that point the break has ended and the state is already idle, so Stop has nothing left to cancel and postponing has nothing to act on.

A second problem comes with the first. If the user opens the options with stopTimerButton during a short break and leaves them open, the break can run out while they are still up. In that case the options should go away, and shouldShowPostpone should report false. Otherwise a late postpone could probably start a short Pomodoro out of an idle state. I would rather have Escape on the back-to-work screen mean Close outright than keep routing it through Stop and special-casing the options. Close already leaves the app in the right place: idle, the window hidden, and shouldShowStartPomodoroReminder true. This also makes the noCancellation rule irrelevant there, because there is no cancellation left to refuse.

The edge cases shape the unit tests. A test should open the options during a break, let the break run out, and check that the bubble is gone (a QPointer handles deletion or hiding) and that nothing can be postponed. Then Escape should leave no popover, state idle, and the window hidden. After advancing the scheduler two minutes, the state must still be idle, which guards against a leftover postponement starting a Pomodoro behind the closed screen. Closing may finish asynchronously, so each of these tests needs settle() after the key press before it checks visibility. The existing keys test keeps its checks but gains that settle. The noCancellation test flips its expectation: the window now closes.

Other platforms' behavioural tests need the same update. The Wayland world test no longer waits for popoverWillShow and popoverWillClose, and no longer uses Return to start work once the options have closed. Instead it checks that every window goes away, that the status stays idle, that no popover was shown, and that a following pomodoro command from the client still succeeds. The X11 overlay test is renamed to describe closing without options and compares the task rows instead of counting visible windows. Whatever code dispatches Escape on the overlay, and whatever ends the break under open options, still needs a look to make these hold.